In console commands, a flag is recognised anywhere inside the option text, so "-b" fires when the user typed only "-bmp". An option the command doesn't know, such as a typo, is silently ignored. Flags should count only when written on their own, and unknown options should draw a hint.

Today GetOption finds keys by plain substring search over the whole option text. That works for "key=value" lookups, but it cannot tell a standalone flag from a fragment of a longer option. It also offers no way to list what the user actually wrote, so nothing can be checked against the options a command accepts. I want the option text broken into its real pieces instead. Options splits on ";", trims each piece and drops empty ones, so "-b; ;-dir=x;" yields two entries. OptionKey takes the part before "=", trimmed, or the whole option when there is no "=". The console can then compare each key against a per-command list and hint at the ones it doesn't know.

HasWholeOption tests a flag by exact equality with a whole trimmed piece. I keep GetOption's substring behaviour for values, so existing lookups don't shift. Exact equality means "-b=1" does not count as "-b", and the comparison is case-sensitive. The header needs these declarations. Tests should pin down three things. First, "-bmp" does not satisfy "-b", while " -b " does. Second, empty pieces vanish. Third, OptionKey turns "-dir = c:\x" into "-dir".